When a session is played, its events only come out once the whole run is over. They are gathered into the result and handed back at the end. A long run, or a caller that writes rows as they are played, cannot show what happened alongside the output it belongs to. Events should be handed on while the run goes, as soon as nothing earlier can still arrive. They should come in a fixed order: by sample, and at the same sample the host's events before the audio side's, each side in the order it happened.

Today PlaySession::Execute runs the whole timeline and passes rows out through the PlayRowSink as each block is played. Every PlayEvent, though, is pushed into PlayResult.events and only reaches the caller when Execute returns. The tests reflect this. They read result.events after the run and use HasEvent to look for one event at one sample, such as the "audio sent status of Signal status N" lines that show where blocks were cut. Nothing lets a caller see an event next to the rows it belongs to.

The reason I can't just forward each event the moment it is made is ordering. Events at one sample come from two places. The host side applies a setting, and the audio side reports what the process call did. They are not produced in sample order. Within a block, the audio side can report for a later sample before the host side has finished with an earlier one. The host may also add something at a sample where audio events already exist. If I sent them straight out, the order would depend on how the run happened to be cut. What I want is to buffer them and release everything before a bound once the clock has passed it. I'll put that in a small PlayEventOrder that wraps a PlayEventSink. It has AddHostSide and AddAudioSide, HandOnBefore(sample) to release everything strictly earlier, and HandOnAll to flush at the end. Within one sample, all host-side entries go before all audio-side entries, and each side keeps the order its entries were added. The alternative is to keep collecting everything and sort at the end. That keeps the current problem of nothing reaching the caller until the run is over, so I don't want it.

The edge cases are the ones the ordering unit test should pin down. An event exactly at the bound stays held back. Host and audio entries at the same sample can arrive in any interleaving over several calls and still come out host first. Entries added after a partial hand-on, at a sample not yet released, still sort correctly. HandOnAll releases whatever is left, including samples past the last bound.

Execute gains a PlayEventSink parameter and feeds its events through the order, calling HandOnBefore after each block is played. In the session test, the "set Level=5" event at sample 200 should reach the sink when 256 rows have been emitted. That is when the block from 200 to 255 is done and nothing before 256 can still appear. That test also keeps checking that blocks are cut at 192, 200 and 256.

Since events no longer sit in the result, the tests need another way to gather them. I'll add a PlayOutput helper that plays the session and collects the result, the events and one named column's values into a PlayedOutput. It can also take extra timed settings, so the Tallowhold tests lose their hand-written lambdas. In the same pass, PlayAction's origin string becomes a shared given_in plus a further field, read through Origin(), and the Gui helper in the failing-session test must build actions with nullptr and 0. PlayResult.module goes away, so whatever printed the module name probably has to ask the library directly. I still need to check that.

The tests should pin the sample and text of events, the row count at which an event arrives, and the exact sequence the ordering class releases. The stored-value and sample-input tests should still pass unchanged after moving to the helper.